The main frame has no single way to tell which dialog keyboard shortcuts and context help should act on. Several workflow and tool dialogs can be open at once, alongside the line panel. Callers need one answer: the open dialog that takes precedence, in a fixed priority order, falling back to the line panel, and nothing at all when every dialog is closed. Without this, key handling and help can target the wrong window. The order, and the empty result after a mode reset, should be covered by a test.

The frame tracks dialogs by the Dialog enum and already exposes IsDialogOpen and DialogOf per slot. Nothing combines them into the question "which dialog should receive keys and help". I am adding a const query that checks a fixed list in order: MapNode, Orient, BmpPath, Calib, Prop, Text, NewFocus, FragSheet, FragSet, MyPrint, Voronka. It returns the first open one. If none is open it returns DialogOf(Dialog::Parall), the line panel, which is null when that panel is closed. I am writing the order out explicitly rather than iterating the enum, because enum order is not the priority I want. Note that Parall is the fallback, not part of the list.

The new test, OpenDialogFollowsItsOrder, walks through the precedence. Nothing open gives null. Opening only Parall gives the line panel. MyPrint beats the line panel. Text beats MyPrint, because it comes earlier in the list. MapNode beats all of them. After ResetMode(false) the answer is null again. That last check relies on the existing ModeSwitch test's claim that a mode switch closes every dialog, and it shows that the fallback really yields null once Parall is closed. The dialogs are parented to the frame, so the test leaks nothing.

Callers that currently pick a dialog themselves for key or help routing probably should switch to this query. That still needs a look. The header gets a short comment describing the precedence and the null case.

While editing the test file, I am also rewrapping the case table in ClosingDialogsMarksTheDocumentAsTheTableSays into aligned columns. Its entries stay the same.